When a library's documents are already open, a search still ranks the bounded ones a few at a time, highest bound first. Each small group has to wait for its slowest document before the next group starts, so the helper workers sit idle, even though ranking an open document costs no opening. Searches over fully open libraries should rank every open document that could match together, keeping the helpers busy. Closed documents should still be handled by bound, highest first. Results must stay the same, and the order should still suit a library that closes its least recently used documents.

Today `ByBound` computes a bound for each document and stable-partitions the open ones to the front. It then stable-sorts everything by bound, highest first. Because the sort comes last, openness only breaks ties between equal bounds. `RankWithinBounds` then builds waves: it keeps adding documents while their bound can still reach the shown results and the wave is below `most`. A bounded document (one not at `kNoBound`) also joins only while the wave is below `kBoundedAtOnce`. So in a library where everything is open, bounded documents go through in groups of `kBoundedAtOnce`, and each group waits on its slowest member.

I want the open documents that may match to form the first wave, all together. Ranking them needs no opening, so the only reason for small groups, bounding how much is held or opened, does not apply to them. I keep the existing open-first partition and the sort by bound. After those, I run one more stable partition that moves documents with a positive bound that are open to the front, and `ByBound` reports how many there are. Because that partition is stable, those documents stay in bound order among themselves. An open document whose bound is zero cannot match, so it does not belong in the first wave. It keeps its bound position.

In the wave loop, the bounded cap for the first wave becomes the larger of `kBoundedAtOnce` and that count. The wave is still capped by `most`, which comes from `heldAtOnce`, and it still stops at `canReach`. I chose this over dropping the bounded cap everywhere, because closed documents still need to be opened a few at a time in bound order. The first wave may stop before taking all the open documents, because `most` or `canReach` cut it short. In that case the leftovers would sit out of bound order ahead of higher-bound closed documents. So after the first wave I re-sort the rest of `order` by bound and clear the count, so later waves behave as before. The comparator is needed twice, so I give it a name, `HigherBound`, and `order` becomes non-const. The comment on `ByBound` needs rewriting to explain the new ordering and to keep the least-recently-used note.

I should check that `canReach` holds for every open candidate before anything is ranked. If it cuts off early, the re-sort covers it. I also want to confirm that `kNoBound` documents are not harmed by taking the `first > 0` path. When `openFirst` is zero, the cap is just `kBoundedAtOnce`, so closed-only libraries see no change.

A test should use a library with more open, matching documents than `kBoundedAtOnce` and check that they all rank in a single wave. Results must match the old behaviour. A second case should set `heldAtOnce` below the open count and check that the leftovers are merged back by bound. A third case should confirm that an open document with a zero bound is not pulled into the first wave.